Several tests in this file check things their names do not mention. The Ed25519 known-answer test also hashes "abc" in pieces with SHA-512. The key-file layout test also rejects an empty text. The digest-stream test also feeds a background digest directly with pieces of many sizes. These extras make failures harder to place and the tests slower to read. Each test should check only what its name says, with the digest-stream comment describing what it exercises. The broader test suite is being trimmed in the same way.

Today `KnownAnswersOfRfc8032` ends with a second job. It builds a `Sha512`, updates it with "a" and then "bc", and compares the result to `kRfc8032[3].message`. That works because the last RFC 8032 vector's message is the SHA-512 of "abc". This is a streaming check on the hash, not on signatures. `TextLayoutIsReadExactly` carries an empty-string case next to its malformed header and hex cases. `SeesEveryByteOnceInOrderWhateverTheReads` opens with a loop over piece sizes around `BackgroundDigest::kBlockSize`: nothing, one byte, block−1 then 2, zero-length pieces between full blocks, 5 blocks plus 3, and forty pieces of 27000. It pushes each set straight into a `BackgroundDigest` with 4 blocks, drains it, and compares what a `RecordingDigest` saw. Only after that does it test the digest stream.

I am dropping these extras so each test matches its name. Splitting them into separate tests here would keep the coverage, but I don't want it duplicated in this file. Before deleting, I still need to confirm a few things elsewhere in the project. Piecewise SHA-512 should have its own known answer. The block-boundary sizes for `BackgroundDigest` should be exercised, especially the zero-length and block−1 splits. Empty input to the key reader should be rejected somewhere. If any of these is missing, the coverage is lost rather than moved, and I would rather learn that now.

After the cut, the digest-stream comment has to describe only the stream: reads in every pattern, in line (0 blocks), in the background (1 or 4), and straight into the digest. `RecordingDigest` stays, because the remaining stream test still uses it. I should check whether `Sha512`, `Sha512Value` or `BackgroundDigest` are still referenced here, and drop any include they alone needed. The remaining tests should still pin down four things: every RFC 8032 signature verifies, each is rejected under another key, the remaining malformed key texts are refused, and the stream delivers the 150000 random bytes exactly once and in order under every read pattern.